The tests that check the program's message boxes compare the texts and the kind separately, and the kind they check is only the last one shown. So a message's kind is never checked against that exact message. I want each expected message paired with its own kind, and checked in one comparison.

Right now the RemoveDialog test builds a list of expected texts and compares it with p.messageTexts(). It then compares p.lastKind() with a value worked out from `said` and `chosen`: 0 when nothing is said, 1 for "You must choose from the list.", and 5 for "Are you really sure?". The kind belongs only to the last message, so it cannot show which message had which kind. The same split of texts and last kind also appears in the TrackEntry, PrintWindow and HostileInput tests.

I'll use a shared helper, messagesWithKinds(p), that probably gives each message as its kind, a space, and the text. The expected lists then carry the kind at the front, for example "1 You must choose from the list." and "5 Are you really sure?". One EXPECT_EQ covers both text and kind. With this the separate lastKind expression and the kind column in PrintWindow's cases can go. An empty list still means no message. The helper needs to be visible to every test that uses it, and I should check that it gives the messages in the order they were shown.